Several callers each write bytes to a pending atomic file replacement with their own hand-written write loop, and they handle failure differently: some record the error and drop the temporary file, others just report false. Writing to a replacement should behave the same everywhere.

Today CompoundFileWriter::Commit, SafeFileStream::Write and WriteFileAtomically each call ::write on the replacement's handle in a loop. Each retries on EINTR and treats a zero-byte write as a full disk, except that WriteFileAtomically only sets ok to false. It keeps no error number and leaves the temporary file alone until later, probably until destruction. I want a single Write on FileReplacement that writes all the bytes. On failure it sets errno to ENOSPC for a zero write, calls Fail() so the error is recorded and the temporary file is discarded, and returns false. This mirrors how Commit already fails.

Commit and Write share the handle check. I factor it into StillOpen, which sets EBADF only when no earlier error exists. Callers then read Error() and no longer pass errno. CompoundFileWriter can drop its Valid() check and unistd.h. SafeFileStream must return 0 early for Count <= 0 before building the view.

Tests should pin down three things. A failing write surfaces the same error number. The temporary file is gone and the target unchanged. Empty input still commits.